The internet time window shows the wrong local time in some zones. It works local time out from the zone table's fixed standard offsets, plus one hour whenever the system reports daylight saving. That breaks wherever the table is out of date, in Dublin (whose zone data calls winter the daylight-saving time), and in places like Lord Howe with half an hour of summer time. Zones with no table row, even plain UTC, get no local time at all. Every zone the system knows should show its true local time, and the status line should say which zone that is.

Today `zones::localTime` takes only the time of day, the table's "+HH:MM" offset string and a daylight-saving flag. It parses the offset, shifts by that many seconds, and adds exactly 3600 seconds when the flag is set. `InternetTime::answered` gets the offset by looking up the Windows name it derived from the zone id. So two things decide the local time: the table and the flag. The table's offsets are standard time as written some time ago, and some zones have changed since. The flag is assumed to mean "one hour ahead", which is wrong for Dublin, where the data marks winter as daylight time, and wrong for Lord Howe's half hour. Any zone without a row gets nothing, and the user is told the zone "is not in the zone table". That happens even for UTC and for Pacific/Chatham, which probably has no row.

The system's zone database already knows the right answer. In this test file, the per-zone test already checks `utc.toTimeZone(system)` alongside the table result. So I am replacing the offset arithmetic with a function that takes the full UTC `QDateTime` and the `QTimeZone` and returns the converted time of day. It returns nothing only when the zone or the instant is invalid. I could instead patch the table's offsets and special-case negative DST, but that keeps a second, hand-kept copy of data the OS maintains, and it would drift again. The table stays, but only to name zones.

Naming still matters, because the status line will now say "local time in …". The Windows name is used when the table has a row for it, and the zone id otherwise, so UTC, Lord Howe and Chatham still get a readable name. The failure status becomes "No local time in …". The "not in the zone table" case leaves the dialog tests, and the expected status strings there gain the zone name.

In this test file, the existing per-zone rows now call `localTimeAt` directly, and the redundant `toTimeZone` comparison goes. The malformed-offset tests go too, since nothing parses offsets any more. I also want a test that covers every zone rather than a handful I picked. I walk the zoneinfo directory and keep files that start with "TZif". I skip the `posix/` and `right/` copies and `localtime`, which is just this machine's own setting. I demand more than 300 ids so that a missing database fails loudly instead of passing on nothing.

For each id I check mid-January and mid-July 2026, so both halves of the year are covered in either hemisphere. The reference is the C library: I set TZ to the file path with a leading colon, call tzset and localtime_r, and format with "%I:%M:%S %p". I compare that with `InternetTime::maskedText` of our result, so the check matches what the user actually sees. That runs through Qt's own database reading and the C library's separate reading of the same files, which is an independent check. TZ must be put back afterwards, and unset if it was unset before, then tzset again, so later tests are not affected. A C library failure to read a zone fails the test at once, since there would be nothing to compare against.

Mismatches go into a list instead of failing on the first one. Each is written out with qWarning, because a failure message gets cut short. The final assertion reports the count, the number of zones, and the first bad entry. A future rule change then shows its whole extent in a single run.